Query parameters added to a request's address do not come out exactly as form-encoded. Their %XX escapes end up lower-case, even though the encoder writes them upper-case. Servers and signatures that compare the query byte for byte can then disagree with us. The appended pairs should keep their escapes as encoded, after any query the address already has, and a fragment should be preserved.

Right now each pair from request.query goes through form_encode, which writes %XX escapes, and is then handed to curl_url_set with CURLU_APPENDQUERY, one call per pair. curl's own query setters lower-case those escapes, so the text we encoded is not the text we send. I can't fix that with a flag on the same call. Instead I build the address as text: read and clear the fragment, take the URL text, append the encoded pairs, put back "#fragment", and parse the whole thing again with CURLUPART_URL. The escapes then come through as we wrote them. A failed parse still aborts, like the old failure did. Since it is a single rebuild now, the function takes the whole vector, and the caller in HttpClient::send passes request.query directly.

The separator needs care. If there is no query and no trailing '?', I start with '?'. If the text ends in '?', I start with nothing. Otherwise I start with '&'. An empty list returns early. Tests should cover upper-case escapes, an existing query, a bare trailing '?', and a kept fragment.